Several test files, this lexicon-check test among them, do not match the project's formatting style: some calls wrap awkwardly or run past the line width. Bring them into the standard layout so the formatter leaves them untouched and future diffs stay clean.

In the NoiseInSensesAndAbbreviationsMixedIntoWords test, the call to CheckAbbreviationsApart aligns its arguments under the opening parenthesis. That forces the Qbs list of "cd", "it" and "take" rows to break across two lines, which does not match what the formatter wants. I will re-wrap the call so that "b.qbs", the whole Qbs({...}) list, and the trailing abbreviations and mixed arguments each sit on their own indented line. The expected count of 1u and the HasError check on the "it" message do not change, so the test asserts exactly what it did before.

Other test files get the same treatment. That covers long EXPECT_EQ calls, the make_pair return, and braces around a single-statement if. One Lookup test also needs a real look: its "buffers buffer" expectations for results and from should be rechecked rather than just re-wrapped. For this file, the only check is that it builds and that the test still passes unchanged.